Several windows that can hold unsaved changes each handle closing themselves, with their own Yes/No/Cancel prompt and their own error handling. They should all close the same way: ask only when there are changes, save on Yes, and keep the window open on Cancel or if the save fails.

Today the header only offers closeIfAllowed. It takes a mayClose callback, and an exception thrown inside it goes to the top-level handler. Each window then writes its own "unsaved? ask, then save, discard or stay" logic inside that callback. I want one shared helper that takes the unsaved flag, the question text, a save callback and an optional declined callback. The helper builds on closeIfAllowed, so a failed save is still reported through the existing error box. In that case the close is ignored, so the window and its changes stay open. Yes closes only when save returns true. No runs declined first, if one is given, and then closes. Cancel refuses the close.

A test should answer the scripted message service with Yes, No and Cancel. It should check whether the event is accepted or ignored, cover a save that returns false and a save that throws, and confirm that no question is asked when there is nothing unsaved. After that, each window that has its own close prompt should probably be moved over to this helper.